The age tool gives no way to choose which (U-Th)/He diffusion kinetics it uses for apatite or zircon. It also ignores samarium, and its systems list and help texts are hardcoded. Users want to pick the kinetics per mineral from the command line, with defaults and choices taken from the catalogue, so the help matches what the code supports.

The command-line header has a hardcoded m_systemsWord default of "AHe,AFT,ZHe,ZFT,MAr", separate from the settings' default systems. It has no place to hold a kinetics word for each mineral. I want the default systems word to come from m_request.settings.systems through systemList, set in the constructor's initializer list. Each kinetics option needs a string that CLI11 binds by address. The options are defined in the kineticsOptions table, not one member per mineral, so I key a std::map on thermochron::System. A map is node-based, so inserting entries for later systems never moves the strings CLI11 already points to. A vector would reallocate and leave CLI11 with dangling pointers. The header needs to include the map header.

The constructor fills each word from kineticsName of the catalogue's default choice before any option is added. The default strings printed in the help then match the real defaults. Parsing goes through parseKineticsOf, which rejects a name that serves another system. Tests should cover: case-insensitive names, rejection of ZHe kinetics given to --apatite-kinetics, and the help showing the catalogue's defaults.